The storage layer can be asked about a disk either by its drive letter or by its physical drive path. Today the test comparing the storage layer's listing with what the library finds only ever queries by the medium's root, so it never checks listing through the physical drive. Users who browse a disk by its physical drive need the same recordings (channel, start, end, size) as by drive letter. The test should hold both routes to the same result.

Right now the helper `StorageLayerFinds` takes only the medium and a channel. It judges disk types on `m.root`, expects that root to be `kTypeQorAuto`, and lists the first day through `storage_test::SearchDay` on that same root, keeping the records for the channel. As a result the only access path under test is the drive-letter one through the record storage library. The hard-disk file library, reached through a physical drive path, is never asked for a listing, so it could drift from the other path without any test failing.

I plan to give the helper the disk name as a parameter and use it both for judging the type and for the search. The expected type then depends on which name is passed. The root should still come back as `kTypeQorAuto`, while any other name, like the physical drive path, is expected to be `kTypeOther`. I'm assuming the storage layer classifies a physical drive that way and routes it to the hard-disk file library. That needs a look against `QorAutoStorage`, and if the assumption is wrong the type check will flag it. I'd rather extend the existing helper than write a second one, so both routes share the same filtering and conversion to `Listed` and any mismatch comes from the storage paths themselves.

In the test, the existing call passes `m->root` explicitly, so its behaviour doesn't change. For each of channels 1 and 2, a new expectation checks that listing through "\\\\.\\PHYSICALDRIVE1" equals the drive-letter result, which is already asserted to hold three records. Hard-coding drive 1 ties the test to how the fixture mounts the medium. Probably the fixture's disk sits there, but that needs checking.